Two things go wrong with the sustain pedal and with tracks that are switched off during playback.

When playback continues after a pause, or jumps to a new position while playing, the sustain pedal is not restored to what the song holds at that point. Notes then lose the sustain they should have.

When a track is switched off mid-song, the notes it is playing and any pedal it holds keep sounding.

Wanted: continuing or seeking presses the pedal wherever the song holds it there. Switching tracks off ends only those tracks' notes and pedals, never anything from active tracks. Nothing is sent while the player is not playing.

Today the player already keeps a list of sounding notes, FSoundingNotes. EndNotesWithoutOff uses it to end notes whose off lies out of reach, building the note-off event inline and handing it to OnMidiEvent. Nothing in the player follows controller 64. After a pause or a seek it knows which notes sound but not whether any channel's pedal is down. A synthesiser then plays the resumed part dry, or, when a track goes silent, keeps holding what it held. Switching a track's Active flag off does not touch its sounding notes at all.

I want the player to remember, per track and per channel, the last sustain value it handed out or chased. FollowPedal records it, and grows the table when a track index lies beyond it, so tracks added since the last chase start with the pedal up. Keeping the value per track rather than per channel matters. Two tracks can share a channel, and a switched-off track's pedal should not mask or release an active track's.

SoundPedals then presses, for every active track, each channel whose remembered value is non-zero, keeping the song's own value (127 or 100, not a fixed one). EndInactiveTracks hands out note-offs for sounding notes of inactive tracks, removes them from the list, and lifts pedals those tracks hold. It should probably lift a pedal only where no active track still holds it on that channel, which is what PedalHeldByActiveTrack is for. The remembered pedal value stays, because the song still holds it. A second call therefore ends no note twice but lifts the pedal again, and turning the track back on can restore it. Both calls do nothing unless the status is stPlaying, so a paused player emits nothing. I pull the note-off building into HandOutNoteOff so EndNotesWithoutOff and EndInactiveTracks share it, and add HandOutController for the pedal events.

The alternative the code suggests is to send a blanket All Notes Off per channel when a track goes off. That would cut other tracks on the same channel. It also fails with a held pedal, since the synthesiser keeps notes under sustain through All Notes Off. The same reasoning makes the channel-box silencing elsewhere send pedal-up before controller 123, and that test's expectation changes accordingly.

The edge cases to pin down come from one fixture. Track 0 holds the pedal on channel 0 from tick 0, lets it up at 1000 and presses it at 3000, and plays notes 60 and 62. Track 1 plays note 50 on channel 1 with no pedal. Pausing near tick 480, then:
- continuing presses 127;
- seeking to 3500 while playing presses 127 on continue and then 100;
- seeking to 2000 presses only the 127 from continuing, since the pedal is up there;
- seeking to 3500 while paused moves the position only, and continuing presses 100;
- switching track 0 off before continuing presses nothing.

A table of cases, each restoring Active on all tracks and stopping the player at the end, keeps this compact.

The second test covers switching off while playing. At tick 480 only track 0's pedal-up goes out, not note 50 from track 1. After switching back on, seeking to 2900 and running past 3010, switching off ends note 62 and then lifts the pedal. A repeat call lifts only the pedal. Once paused, neither EndInactiveTracks nor SoundPedals emits anything. The events are recorded as "track:status:data1:data2" strings so order and the owning track are both checked.